The message text box and the Find dialog's "replace with" field each run their own check for characters the panel cannot show. Both should name the refused character the same way, and a character beyond U+FFFF, such as an emoji, should appear whole rather than as a broken half.

Today `problemOf` walks the text one `QChar` at a time and reports the first whose `unicode()` is above 0xFF. `FindDialog::replacement` does the same, and also gives the position as `i + 1`. Because a `QChar` is one UTF-16 unit, an emoji is met as its high surrogate first. The message then quotes a lone surrogate, which shows as junk. The check is also written twice, so the two places can drift apart.

I'll put one shared function in `Latin1Text.h`. It returns an optional holding the first refused character and its position. `problemOf` only needs the character. `FindDialog` needs both, and keeps its `position + 1` wording. The function should return a surrogate pair together as a single character. For text that is all Latin-1 it returns nothing, so the normalisation and token checks after it run as before. A test should check that "€" is named as '€', that "\U0001F600" is named whole in both messages, and that `FindDialog` still reports the same position for a BMP character.